The settings test for the map tools covers the folder, radius and colour steps, but not the survey-check limits that the Settings dialog now offers. Nothing confirms that a bad limit is refused with a clear message, for example a top speed of zero or a fractional satellite count. Nothing confirms that a valid limit is saved and shown again on the next start either. These limits decide which points get flagged, so the test should cover their validation, storage and redisplay.

The test `settingsCheckedAndApplied` opens the dialog, checks colour handling and clicks OK, then confirms the map scales after applying and reopens a fresh `MainWindow` to see the stored colours. It never touches the check-limit fields that the dialog builds from `checkLimitFields` in the "Survey checks" group. I want it to drive two of them: `edit_maxSpeed` and `edit_minSatellites`. Speed starts at "5", which matches the default that the checks panel reports as "Faster than 5 m/s".

I pick one failing case per kind of rule. Setting speed to "0" should be rejected with "Speed at most, m/s must be a number from 0.1 to 1000." That case tests the lower bound of a real-valued range. Then I set speed to "40", a driving speed, and satellites to "4.5", which should fail with "Satellites at least must be a whole number from 0 to 32." That case tests the whole-number rule rather than the range. After each rejection I clear the captured messages so the next comparison stands alone. With satellites set to "5", OK should close the dialog as Accepted.

After applying, I read the stored values back through `loadCheckLimits()` from check_settings.h and expect 40.0 and 5. In the second window I expect `edit_maxSpeed` to show "40", which proves the value round-trips to the dialog. The exact message strings are worth pinning, because they come from the field labels and ranges and will catch accidental relabelling. A separate test in another file covers the effect on flags: raising the speed limit to 1000 leaves only the 2 km jump flagged. This test therefore stays focused on validation and persistence.